The main window's members and handlers carry numbered control names like Command4_Click and Command9_Click, which say nothing about what they do. Members should be named for their role and handlers for their action, so the code reads clearly. Object names stay the same, because tests and the timing harness find widgets by them.

Form1 names its C++ members and slots after the numbered controls, for example Image1, Label13, File2, Command4_Click and Command9_Click, plus helpers such as PokazObraz and pictureStep. The header comment even states this convention. I am renaming members for their role (m_pictureView, m_acceptPictureButton) and handlers for what they do (onAcceptPictureClicked, onOpenPictureClicked). The Qt object names stay "Command4", "Command9" and so on. Tests look widgets up by those strings, for instance enabled("Command4"), so lookups by object name keep working unchanged. I am also adding a table to the header that maps each object name to its role, member, slot and source file.

This test file calls the handlers directly, so those calls have to follow the rename. The accept call sits in the folder-change test, where OK is disabled and the picture must stay "levelshots/a.jpg". The open call sits in the test that checks the file URL of two.jpg. Neither assertion changes, because the behaviour is meant to stay the same.